Starting a track does nothing to the transport bar's waveform today. It keeps showing whatever it showed before, so the view can display the previous song's shape, or nothing at all. Each new track should update the waveform right away. If its peaks were computed before, they should appear at once. Otherwise the bar should show a flat line while the peaks are worked out in the background, without stalling the UI or holding up more urgent background jobs. The real waveform then replaces the flat line when it is ready, as long as that track is still playing.

`App::loadWaveform` is an empty seam at present, so the waveform view never changes when a track starts. The view now has `setPeaks`, and an empty peaks value draws the flat 2-px line. `computeWaveform` runs ffmpeg through `runChild` with a time limit scaled to the duration. That call blocks, so it cannot run on the main thread. My plan is to check `waveCache` by path first and show a hit immediately. On a miss I clear the view and start a job on the global thread pool at priority -1, so that renders and other user-facing jobs go ahead of it. The job captures a `QPointer<App>` and queues its result back to the application object, and it does nothing if App has been destroyed by then. The options copy the ffmpeg path from `probeTool` plus the `children` registry, so quitting also kills a waveform child that is still running.

When the result arrives, `waveformComputed` caches it through `storeWaveform` in every case, but shows it only if `playback.current` still has the same path. Returning to the same track therefore still shows its waveform, and a stale result cannot overwrite a different song's view. I'm deliberately not adding an in-flight set. Starting the same uncached track twice just runs the computation twice, and the second result replaces the first, which is harmless. A failed or timed-out run gives empty peaks, and those get cached too, which probably deserves a look. Tests should pin down the cache hit showing peaks synchronously, the miss showing a flat line first, and a result for a track that is no longer current being cached but not displayed.